On the login screen, two actions need to reach outside the app and currently have no test proving they do. The first is the "new version" alert: its button should open the download address given in the version file. The second is the customer-service hotline button: it should first ask whether to call, and dial the configured number only on confirmation. I want a regression test that pins down both behaviours.

The login test suite already drives a simulated site and checks hosted alert text. Its setVersion call can publish a newer version along with a download address. After a login attempt, the expected alert reads "检测到新版本,请进行更新". What no test checks is what happens after the user taps. I want to tap the alert's first button and confirm two things: the version file's https address ends up in pos::SystemServices::openedUrls(), and the alert is dismissed. For the hotline, tapping login()->serviceButton() should raise a confirmation whose text is "是否拨打客服电话" followed by Settings::shared().hotlineDisplay(). That alert should have exactly two actions, and tapping the second should open a "tel://" URL built from hotlineDigits().

I probably need to check that openedUrls() records URLs and is reset between tests. If the app code doesn't yet route these actions through SystemServices, it will need to. I use QTRY_VERIFY because opening the URL and dismissing the alert may happen asynchronously. I take the expected values from Settings rather than hard-coding them, so the test follows configuration changes.